At start-up the game says nothing when something important goes wrong. If the data folder cannot be created, or exists but cannot be written, the game carries on. It then runs in silence and cannot keep any bowler, and only a log entry records why. A sound pack that unpacks only in part is treated as a success. A roster file damaged outside the game loads without any note of what is wrong with it. Players, who may rely on a screen reader, need a spoken explanation and a clean stop when the data folder is unusable. Whoever looks after the computer needs the log to describe partial unpacks and roster damage.

Today `MakeDataFolders` calls `create_directories` for the data folder and the sounds folder. On an error it logs through `LogStartupError` and moves on, and `Run` carries on to the splash, the intro and the roster as if all were well. An existing folder that is read-only passes without complaint, because `create_directories` reports no error for a folder that is already there. The game then fails later in ways nobody can hear: every sound is missing and saving a bowler fails. So the problem is twofold. The check is too narrow, and the reaction is only a log line that the player never sees.

I will make `MakeDataFolders` return a bool and mark it `[[nodiscard]]` in the header, so the caller cannot ignore it. For each folder, the reason comes from `ec.message()` when creation failed. Otherwise, when `::access(folder, W_OK)` fails, it comes from `strerror(errno)`. Any reason builds one message. That message names the folder and the cause, says why the folder matters, and says what to do, including the `AllUsersProfile` setting the user would have to change. The same text goes to the log and to `ShowMessageBox`, because a message box is something a screen reader speaks. The buzzer is no help here, since the play sounds have not been unpacked yet. `Run` returns 1 before the splash is shown, so nothing is unpacked and nothing is written. The existing `LogStartupError(where)` probably logs the exception currently in flight, so I will add an overload that throws and catches a `PlatformError` with the given code and text. That keeps one logging path and avoids a second format.

Unpacking has a similar blind spot. The loop only checks for `UnpackResult::Missing`, so a `Failed` result counts as done. I will switch on the result. For `Failed` I will throw a `BadFileFormat` error that carries the reason the unpacker gave. That reason arrives through a new `Explain` callback on `UnpackHost`, which I capture into a local string. The existing catch already lets the remaining packs go on, so the files already extracted stay and the other packs still unpack. This needs the unpacker to call `Explain` on each failure, which I still need to check on that side.

For the roster, the inline try/catch in `Run` moves into a `LoadRoster` member, so that checks can follow the load without crowding `Run`. I will not repair or drop anything. Every readable bowler stays, in line with the roster's own deletion, which now keeps even unread trailing records. There are two things worth reporting. The first is a file size that is not a multiple of `kRecordLength`, meaning the last record was cut short. The second is a bowler whose first or last name fails `IsPlainClipName`, which the game will voice as the buzzer. Both go through `LogRosterDamage` with `BadFileFormat` and the players file as the location. I still need to confirm where `kRecordLength` and `IsPlainClipName` are declared and that this file can reach them. The text states the 2054-byte record length literally, so it must agree with the constant.

Edge cases follow from this. If `file_size` fails, for example because there is no roster yet, nothing is logged. The writability check runs even when creation succeeded. `errno` has to be read right after `access`, before anything else can change it. The header needs `<string>` and `platform/PlatformError.h` for `ErrorCode`.

Tests should pin down several things. A read-only data folder should make `Run` return 1 and show the message box before any unpacking. A roster with a trailing partial record should log the damage and keep every whole bowler. A bowler with a bad name should be kept and logged. An unpack that reports `Failed` should be logged with its reason while the later packs still unpack.